The batch-letters benchmark does not match the project's formatting style. Its call to qmkbench::bestOf packs the run count, the setup lambda and the opening of the timed lambda onto one line. Reflow it so the formatter leaves it unchanged, in line with the other batch-letters sources being reformatted, with no change in behaviour.

The benchmark times a batch-letter run with qmkbench::bestOf. It passes Runs, a lambda that calls tickAll(folder), and a body lambda. The body opens a letters::BatchLetters, opens the group accounts, sets the template, generates, records the TblBatchTemp record count in filed, finalizes for 14 December 2026 and removes the work tables. Today the first two arguments and the start of the body lambda share one line, with the body hanging off it. That differs from the layout the formatter now produces. The same style pass is reflowing the dialog, BatchLetters and test sources: constructor initialisers on their own line, operators leading wrapped lines, and so on.

I break the call after its opening parenthesis. Runs and the setup lambda go on one continuation line, and the body lambda goes on its own indented block. I keep every statement in the body identical, including the short-circuiting on ok and the assignment to filed, so the later checks of ok, filed against count and the dialog messages behave the same. This needs no new test. The benchmark should still build and report the same letter count.